When a copy's source doesn't match what the scan listed, it fails with "source changed during copy", even when the listing simply lags behind, as a file server's may. That file hasn't settled, and reporting it as a failure is wrong. Likewise, when a fully copied and verified file can't take its final name because another program holds the target, the finished work is thrown away. We want the lagging case reported as unsettled rather than failed, a finished copy kept so it can be placed later, and copies refused if either job folder now leads somewhere other than where it was set up.

Today transfer opens the source through openSource, compares size, modification time and, where known, file number against the Stamp the scan recorded, and on any mismatch returns "source changed during copy". That conflates two cases. In one, the file changes while we read it. In the other, the file was already a different version at opening because the listing was stale. The second is no failure; it means the file hasn't settled. I'll add an unsettled flag to TransferResult, set it from openSource when the opened file already differs, and change the message to "source changed since it was listed". I'll also tighten the doc comment so Busy covers exactly two cases: a source still open for writing, and a held target.

For the held target, throwing away a verified temporary file is wasteful. So the final rename step moves into a helper that applies the collision mode again and renames, leaving tmp in place on failure. When the failure is Busy on the target, the temporary path is returned in kept. A new placeKept then retries the placement, but only if the source is still the version expected and the kept file is whole. If the target is still held, it keeps the file again; any other failure removes it, so the next attempt copies anew. The worker needs a bound on how long it keeps such a file; it uses kKeepFor, ten minutes.

The folders themselves may be links, so I'll take a RootIds with the identities recorded when the folders were set up, and compare them against the FileId that openFolder now reports. A zero identity is not checked. A mismatch fails with notTheFolderSetUp. The destination folder itself is never created, only folders below it, so tests must create it up front. Tests should pin down the new message, the unsettled flag, and a rename hook that returns Busy so that kept is set and placeKept can succeed later.